When someone uses a screen reader or other assistive technology, some of the application's own buttons cannot be operated. A non-checkable card or tile offers no usable press action, so activating it does nothing. The sell questionnaire's Yes/No answers are another case to check: an answer given this way has to reach the page. Every button the application draws itself should respond to the assistive action with a real click. Check boxes and Qt's push, tool and radio buttons should keep Qt's standard behaviour.

Today the accessible factory wraps only checkable QAbstractButtons that are not check boxes or radio buttons. It reports every wrapped button as a CheckBox with a toggle action that clicks it. A non-checkable card gets nothing from the factory and falls back to Qt's generic widget interface, and I doubt that interface offers a press action that clicks it. The factory also checks checkability once, when it builds the interface. A button that is made checkable later, as a SellChoiceButton or a card might be, keeps whatever interface it got first.

I want to flip the selection. The factory will wrap any QAbstractButton that is not a QPushButton, QToolButton, QCheckBox or QRadioButton, so it covers our direct subclasses whose behaviour lives in clicked(). The wrapper then asks the button every time: role(), state().checkable and a single ownAction() each read isCheckable() when called. A checkable button shows CheckBox with toggleAction. A plain one shows Button with pressAction. The action bound to Space follows the same rule. The constructor's fixed role becomes Button, but the overridden role() is what counts. Excluding push and tool buttons by type, instead of keeping the checkable test, leaves Qt's own button interfaces in place, and I think those already click. The header comment needs rewording to match.

The tests should cover three things. First, activating "No" in a SellBinaryQuestionRow through the toggle action emits selected(false) exactly once, so the row acts on the click and does not just change its look. Second, a non-checkable CardButton lists pressAction, clicks once when that action runs, and reports the Button role. Third, the existing check box and push button test stays, renamed to say push buttons.